When the current session's statistics are missing, the on-screen standings table still lists every team, with all values zero. It also shows an overall league average of zero. The screen should show no standings rows in that case. The label that normally gives the league average should say what is missing, so users don't take the zeros for real standings.

DrawStandings always fills the table rows from OrderedStandings and writes "Overall League Average: " plus the computed average into labels[5]. If the session's statistics file can't be read, those rows and that average are zeros, and nothing on screen says so. The other outputs of the same data are being made to check SessionStatsDamage: the CLI standings command and the printed standing sheet for the current session, and the graphs for each session they draw. This screen should follow suit.

I'll ask SessionStatsDamage(lg.CurrentSession) once. If it reports damage, I skip the rows entirely and put DamageNotice's text into labels[5], in place of the average. I'm not adding a row or a new label. Reusing the average's slot keeps the layout the same, and a zero average next to a notice would contradict it. The other labels stay as they are: league name, data files, week and session. A test should give a league with missing current-session stats and check for no rows and the notice text in labels[5]. With intact stats, the rows and the average label should be unchanged.